The direct scan computes the full criterion score for every candidate, even once the saved G values are full and no graph window plots them. For most of those candidates nothing then reads an exact G. The scan should skip that arithmetic whenever the outcome cannot change, so large searches finish sooner.

Right now DirectScan::scan builds each candidate's table and always calls ev_.score_table. It then asks the entry bounds whether the candidate may enter a list. When SearchResults already holds kSavedG values and dispgraph is off, a quiet candidate's exact G feeds nothing. It only has to be reported as quiet with its n and band. A cheap upper bound from g_bound is enough to settle most of these candidates through may_enter. Only the ones that might enter still need score_table.

The bounds header needs a saved_full_ flag. It is set in take from searchg_count >= kSavedG and read through saved_full(). I'm putting it on the bounds rather than reading the results in the scan, because each chunk already carries its own copy of the bounds. The comment on ScanRecord::g should say that for kQuiet records the value may be a bound, not the exact G. Whatever reads g on quiet records probably needs a look to confirm it tolerates a bound. A test should check that lists, n and band come out the same with the gate on and off, and that dispgraph turns the gate off.